Today `set` can change a preset's values, but there is no way to see which values it can change, what each is called, or which texts it accepts. A user has to guess names and value formats, or learn them from error messages. I want `set` to accept `--list` for a preset. It should print each module with its type, and under each module every editable value with its current shown text and the configuration's range. It should write no output file and need no OUT argument. The range should read the same as in the "outside what the device uses" message.

Right now `Edit` in the edit command always does the same setup before reading the dump. It checks `run.Output` against the input and the product config paths with `FindOutputClash`, then opens a `TAtomicFile` so that an OUT that cannot be written shows up at once. After that it builds a `TPresetEditor` and applies `run.Values`. Listing needs the same editor but must not touch OUT. So I'll add a `List` flag to `TEditRun`, keep the output as an `std::optional<TAtomicFile>`, and run the clash check and open it only when not listing. Right after the editor is built, listing returns `LibPrint` of the text. The argument parsing that sets `List` and makes OUT optional still needs a look on the command-line side.

The range text already exists, but it is a private `RangeText` in the preset editor's anonymous namespace, used only in the force message. It special-cases module switches through `ShownParameterName` to give "Off to On", and otherwise formats 0 and the top itself. Copying it into the listing would let the two drift apart. So I'll move it into the shown-value code as `ConfigRangeText`, built from `Shown(param, 0)` and `Shown(param, RangeTop(param))`, and have both callers use it. Whether `Shown` and `RangeTop` handle the switch case and item lists the way the old code did is something I need to confirm, because the force message must read as it did before.

The listing prints "LABEL (TYPE)" and leaves out the parenthesis when `TypeName` is empty, as it will be for the expression pedal and the LFO. Each value is indented and written as name, " = ", `editor.Text(value)`, and the range in parentheses. A module with no values gets "  nothing to edit", so it still appears. The range goes from raw 0 to the top, so it can read "backwards", as in "0 to -60" or "1M to 22k". That is fine, because it shows the configuration's order.

The test runs `set --list -d configs file:3` and pins the exact output. It covers switches ("Off to On"), item lists like Sag and Tempo Sync, decimal values, ranges that end in "Off" or "Tempo", and the modules without a type. It also checks that the status is 0.